Forward-only scans over ODBC fetch one row per driver call, even though the cache is filled a whole block at a time. On a large sequential read that means one round trip per row. A forward-only cursor should bring each block with a single driver fetch. It must still deliver exactly the same rows and values, raise a row that fails inside a block while keeping the rows before it, and must not leave the statement pointing into freed buffers.

Today the statement is bound column by column into a single staging record, with one SQLLEN indicator per column. StoreStaging turns those indicators into the record's slots and copies the record into cache slot k. FNextRow tracks which logical row the next FETCH_NEXT delivers, so a block of RowsPerBlock rows costs RowsPerBlock fetches. I want row-wise array binding for forward-only results. Each row in the FRowset buffer is a record followed by its SQLLEN indicators, FRowStride bytes in all, with the indicators at offset FRowIndicators. FRowStatus and FRowsFetched receive the driver's per-row status and row count. StoreStaging then becomes a thin wrapper over a StoreRow that takes any record and indicator array, and the slot plan BindColumns builds moves into PlanStaging so both paths share it. I keep single-row fetching as a fallback, marked by FRowsetsOff. It is needed when a variable column overflows its buffer (Overflows checks SQL_NO_TOTAL or a length above capacity), because that row has to be re-read with SQLGetData, and when the driver won't accept the rowset binding.

The cursor must unbind and reset the array size through LeaveRowsets before any buffer is replaced: in OpenCache, in BindColumns and in the destructor. OpenCache also clears FRowsetsOff. Tests should pin down three things. The fetch counts stay at or below n/10 + 1 for sizes around the block boundaries, including 0 and 45 rows. A row whose status is SQL_ROW_ERROR raises its diagnostic while earlier slots are kept. An insert after a rowset fetch adds one row or is refused.